Every time a running program reaches an @FORMULA line, the formula text is compiled again against the whole variable table, even when the same line runs over and over in a loop. With thousands of declared variables this makes each step slow. A formula that runs again should reuse its earlier compilation. The result must stay exactly what a fresh compile would give, even after variables are declared, renamed or the table is cleared between runs. Memory use must also stay bounded when a program evaluates many different formula texts.

At present, runFormula calls F->CompileAndCompute(text, variables) on every execution. The name lookups go through MachineVariables::find into SlotNameIndex, so the compile cost is paid on every loop iteration. I plan to keep compiled code per text, together with the compile settings used, and restore it with restoreCompiled. A cache keyed on text alone would be wrong, because the compiled code holds slot indices. A new run, or a fresh declaration that shadows a name, can make the same identifier resolve to a different slot.

To handle this, MachineVariables records every (name, slot) pair its find returns during a compile. A cache entry is valid only while each of those names still resolves to the same slot. Re-checking every entry on every use would throw away much of the saving. Since slots change names only when they are named or the table is cleared, I re-check only when the table's clearCount or its namedSlots().size() differs from what the entry last saw. An entry is also rejected when F's compile settings differ, for example case sensitivity. Very long texts are not cached. The entry used longest ago is evicted once kCapacity is reached.

The test should cover four things. First, a loop that reuses the same text keeps producing correct sums. Second, a second run where x lands in another slot still reads x and not a. Third, declaring X afterwards does not change what x resolves to; the test expects 2 both times. Fourth, 200 distinct texts leave the cache at or below kCapacity. The benchmark should also gain step-only and expression-only modes so the per-step gain can be measured on its own.